When a design is run through the library entry point, warnings from the stages are thrown away. The result's diagnostics only ever hold the error that ended the run, even though they are documented to hold warnings too. Callers need every warning the run gave, in the order given, with any error after the warnings that led to it. This should hold even when the run fails or throws partway.

Today `run_design` builds its `Context` with a `Console` whose warning sink is the `nothing` lambda, so anything a stage warns about is dropped. `RunResult::diagnostics` then gets only what `fail` pushes. The console's warning slot is also moving from text to a `diag::Diagnostic`, as the `Quiet` helper now shows. So I pass an empty slot there. I expect the stages then leave their warnings on `Context::warnings`, but I still need to check that an empty sink really routes them there. I could push into the result straight from a console callback instead. But the context is built before the `Pipeline` exists, and warnings queued on the context fit a simple rule: drain them when a stage ends.

So I drain `c_.warnings` into `result_.diagnostics` in a few places. One is `reached`. Another is the start of `fail`, so a stage's warnings land before the error that ended it. In `run_in` I also drain in the catch block before moving the result into `so_far` and rethrowing, and once more before the normal return, so nothing is left behind on any path. Draining clears the vector, so a second drain adds nothing twice. A test should run a design that warns and then fails, and check that the warning comes before the error. It should also check that a run that throws still hands back its warnings through `so_far`.